In the data grid, rows or cells that are given a background colour through the grid's colouring hook are painted with the normal background, not the chosen colour. The automatic contrasting text colour picked for that background has no visible purpose either. Memo and blob cells may also show their raw multi-line text instead of the simplified single line with a trailing ellipsis that the delegate prepares. Painted cells should show exactly the background, text colour and text that the delegate sets up, so that highlighted rows are visible to users.

In JovDBGridDelegate::paint I build a local QStyleOptionViewItem. I drop the Selected state when the grid has no focus. When a background colour fundo is valid and the item is not selected, I set opt.backgroundBrush, and I pick a white or black fonte by lightness if none was given. I also put fonte into the palette's Text role. For memo and blob fields I replace the text with its simplified form and set ElideRight. Checkbox columns already draw themselves through the style and return early. Every other cell ends by handing opt to QStyledItemDelegate::paint.

That last call is the cause. The base class copies the option and fills it in again from the model, so the brush I set is replaced by whatever the model reports. The simplified memo text is probably overwritten by the model's display text in the same way. The colouring hook works, but its result is thrown away just before drawing.

I could try to make the model return the colour through BackgroundRole, but the colour is decided in the delegate from grid-level hooks, and changing the model would spread that logic around. The checkbox branch already shows a simpler route. I take the style from opt.widget, or from QApplication::style() when there is no widget, and call drawControl with CE_ItemViewItem on the option exactly as I prepared it. I will leave a short comment explaining why the base class is bypassed, so nobody puts it back. I need to check that QApplication is included in this file. The pending clang-format reflow of a few long lines here and in other files goes along with this and has no effect on behaviour.

Since I no longer call the base class, the option must already be complete when it reaches the style. The caller's option probably comes from the view with initStyleOption already applied, but I should confirm that text, icon and alignment still appear. A test should paint a non-selected cell with a background colour set and check that the colour is drawn. It should also check that the contrasting text colour applies, that a selected cell keeps the selection look, and that a memo cell shows its simplified, elided text.